The Monte Carlo structured bond and swap engines can return a price computed partly on another date. This happens when QuantLib's evaluation date is moved during a pricing, either by an observer of the date or by another thread. Such a pricing should be refused with a clear message instead of silently giving another date's price.

Today the engines open an EvaluationDateScope on evaluationDate_ and then price every scenario. Nothing checks that Settings::instance().evaluationDate() is still that date. Setting the date notifies observers, and an observer may move it again. Another thread may also move it. The coupons read "today" from the global date, so part of the scenarios would be priced on a different date, with no sign of it in the result. I want one shared check in this header, next to requireBuiltOnClock. It compares the global date with the clock and fails with "the evaluation date is <date> during a pricing on <clock>: an observer of the date or another thread moved it, and a pricing runs on its own date only".

The engines call it twice. The first call comes right after the scope sets the date, which catches an observer reacting to that set. The second comes once the scenarios are priced and before results are recorded, which catches a move during the loop. I considered checking per scenario, but that costs more, and a move anywhere in the loop already spoils the price. The check needs to run under FreshOnFailure so that a refusal leaves the legs and coupons as it says.

The bond, swap and scenario_calculate paths all need the call, and the engine docs should list this refusal. A test should install an observer that moves the date when the pricing sets it. It should assert the exact message and that no results are recorded.